Starting Flash playback still makes every caller pass a host string, and tests pass a made-up "media.invalid" just to satisfy it. Flash playback should start from the clip address alone, or with a resume part, just like Media Player playback.

Today ui::StartFlashPlayback takes the form set, the clip address and a separate host, plus an optional part. StartMediaPlayerPlayback takes no host. In this player-keys test both startBoth() and the carry-over test pass QStringLiteral("media.invalid") as that host. The value is filler and nothing here checks it. Some other callers pass their own host, for example server->host() or a local host variable. The Flash side probably now takes its start details as structured play requests rather than a FlashVars string, so the separate host argument no longer has a use.

I'm dropping the host argument everywhere. Every call site must change along with the signature: these two calls, the resume test and wait-note test, the Xvfb tests, and the thread-count tool. The test here should still confirm that volume, mute and speed carry over to the next part in both players. I'll check that the host-free signature compiles and behaves the same as before.